Money and weight fields across the app, such as this form's price field, are built as generic number edits with an amount kind. Each screen picks that kind itself, so amount entry can drift from screen to screen. Amount fields should all be one dedicated amount widget, so they behave alike and code can tell a money field from a generic number field by its type.

Today the price field, m_price, is built as a NumberEdit with NumberEntry::Kind::Amount, while the order field next to it is a NumberEdit with the Count kind. Amount fields in several other screens are built the same way: expenses, day close, cash dialog, money moves, scale settings, workplace capacity and product entry. I am moving all of them to a dedicated AmountEdit widget. Now the type states that a field is an amount. Product entry can then require an AmountEdit for its keypad helper, while the barcode field, which is not an amount, gets its own keypad path. This form still includes NumberEdit because m_order stays a Count field.

AmountEdit probably derives from QLineEdit, because the loop over m_name, m_order and m_price casts m_price to QLineEdit*. It also has to keep setMaxWholeDigits, so AmountLimits::AmountDigits still applies. What m_price is declared as in the header still needs a look. A test should check that Edit3 is an AmountEdit, that it takes decimal amounts up to the whole-digit limit, and that its value is read back the same as before.